The CRC-16 update used over a file's data area is processed in eight-byte slices, which is slow on long inputs. It should be faster on large buffers, using hardware carry-less multiplication where the processor offers it, and fall back to a portable path otherwise. The result must stay bit-for-bit identical to the bytewise reference for any register, length and alignment, and the equivalence test has to exercise the long-buffer paths that the faster routine introduces.

The current test, SlicedEqualsBytewise, compares Crc16Update with Crc16UpdateBytewise over lengths 0 to 40. It uses four starting registers and offsets 0 and 3, with random data plus 300-byte runs of 0x00 and 0xFF. That covers the tail handling of the eight-byte slicing but nothing longer. I am reworking Crc16Update to take sixteen-byte rounds. On long runs, where the CPU supports it, it folds four blocks at a time with carry-less multiplies. The new code has thresholds and leftovers that lengths up to 40 never reach: the switch into the folding path, every count of blocks remaining after the four-way rounds, and a final partial block. A runtime dispatch means the test probably checks whichever path the machine picks, so the lengths must cover both paths' boundaries.

I will build a list of lengths instead of the single loop. It keeps 0 through 40 for the small-round tails and adds every length from 250 to 340, which should cross the fold entry and cycle through all leftover block counts at both offsets. It also adds 1000, 1023 and 4096 for long runs and odd remainders. The zero and 0xFF buffers need to be 4096 + 7 bytes like the random one, so offset 3 plus length 4096 stays in bounds. I also need to include <vector>.